Recording to SD or USB loses too much on a power cut. TS and JPEG recordings reach the card only when a large write buffer fills, so at ordinary bitrates many seconds of footage can vanish when power drops. Other problems: stopping a recording before its first frame leaves an empty clip that takes a file number, a stream that restarts while still starting up produces such empty files too, and changing the storage device through the web form or control protocol is ignored until something else applies it. Unwritten TS and JPEG data should be at most about a second old, and empty clips should not appear.

Today each output file is a FILE whose buffer is our page-aligned RECORD_BUFFER_SIZE block, installed with setbuffer. TS and JPEG files (format != 0) also get O_DIRECT. record_fwrite feeds stdio in quarter-buffer chunks so stdio always copies into the aligned buffer and never writes straight from the caller's unaligned memory. The effect is that data reaches the medium only when stdio's buffer is full, plus once more at close, where close_record clears O_DIRECT before the last fflush because the tail is not a whole block. At low bitrates one full buffer covers a long stretch of video, and all of it is lost on a power cut.

Calling fflush once a second would not work. Under O_DIRECT, stdio would write a tail that is not a whole block, and the volume refuses that, which is exactly why close clears the flag first. Clearing O_DIRECT for good would push everything through the page cache, and shrinking the buffer would cost throughput. So for TS and JPEG I take the buffering back from stdio. The stream is set to _IONBF, frame data is copied into the aligned buffer, and writes go straight to the descriptor in whole 4096-byte blocks. A drain writes every whole block gathered so far, then moves the short remainder back to the start of the buffer, so the buffer stays aligned and the next write is aligned too. The drain runs when the buffer fills and again whenever time() moves to a new second in the record loop. MP4 keeps the stdio path, because its writer seeks and reads back; it simply no longer uses record_fwrite.

The edge cases are in the write helper. EINTR retries. If a volume accepts F_SETFL with O_DIRECT but then refuses a direct write with EINVAL, I clear the flag and retry through the cache instead of failing the recording. A zero or negative return is a failure; a failed frame write takes the existing "f[%d].file err" path, and a failed once-a-second drain ends the file through write_failure. A final drain clears O_DIRECT first and then writes everything, tail included, so the file ends at its true length and is not rounded to a block. close_record in this mode drains and returns, since no stdio buffer is left to flush.

For empty clips I count the frames dequeued for the current file, resetting the count in start_file and at the top of record_loop. finish_files unlinks a file whose count is still zero. In record_loop, an early empty dequeue (under 0.9 s) still splits the file when it already has frames, but while the file is empty it means the producer is still starting, so I sleep 20 ms and keep waiting instead of opening a new, empty file.

The storage device setting lives in the param block, but start_file reads filesys_state.storage_device, which changes only through filesys_set_storage_device. I sync the two at the start of each file, and fileSysTick does the same on later ticks, so web and control-protocol changes take effect. The recording test helper therefore sets the param block field instead of calling the setter. The recorder thread also sets filesys_record_elapsed for non-snapshot streams, which probably feeds the status text that now comes from the recorder through the new hooks.

Tests should check four things. First, a TS recording's size on disk grows while it runs, in whole blocks, well before the buffer fills. Second, after stop, the file length equals the bytes written. Third, a recording stopped before its first frame leaves no file, and early stream restarts do not create extra files. Fourth, setting storage_device in the param block alone sends the recording to the SD card.